The summer-time test for civil time checks a new moon in late October 2057 against a time given only as "about 03:19 UT". Unlike the 2001 case, which comes from a published USNO time, this figure has no firm source. It can easily be off by a minute, and it makes the test depend on whatever the program computes that far out. Please drop that check and keep the well-sourced 2001 spring case, so the test only fails on real errors. While there, tidy the table of UT/civil cases so it reads more simply.

CivilTimeFollowsTheSummerTimeRules runs an anonymous struct table of JulianDay/expected-text pairs through civilText, then checks New York's spring change and startOfYear. It finishes with two new-moon checks through lines(..., "ujholdak.txt"). The 2001 one rests on a USNO time of 01:21 UT, which lands just after the spring change and so must print as 03:21 CEST. The 2057 one rests on a figure the comment itself calls "about 03:19 UT". Its expected text "2057.10.28 04:19" comes from adding one hour of CET to that approximate time. Output is rounded to the nearest minute, so the assertion is only right if the program's own new-moon time for 2057 falls in exactly the minute someone estimated. That is not a summer-time rule. It is a precision claim about the ephemeris decades out, and it could also depend on the ephemeris reaching that year at all, which I still need to check. I'll remove it and narrow the comment to the single spring case.

I'm not hunting for a better-sourced autumn new moon here. The explicit table already covers the autumn night through the 2026-10-25 cases, so the rule itself stays tested without an external astronomical figure. The 2001 check still proves that the new-moon listing uses civil time across a change.

For the table, a std::pair<JulianDay, const char*> array with structured bindings (`[ut, civil]`) replaces the one-off struct. The loop still compares civilText(ut) with QString::fromLatin1(civil) and streams civil as the failure message. The cases and their expectations stay unchanged, so this part is purely readability. I need std::pair to be available through the existing includes, and probably to add <utility> if it is not.